Lines drawn with a pen wider than one pixel do not reliably come out as a thick stroke of the requested width. A width-N pen should stamp a square brush centred on every pixel of the thin line, so thick lines have predictable extent.

The canvas tests so far cover thin lines: diagonals, degenerate cases, and far-off endpoints that must clip cheaply. Nothing checks what `SetPen` with a width above one does. I want the rule for wide pens to be explicit: walk the thin line exactly as now, and at each lit pixel fill a width-by-width square centred on it. A horizontal `DrawLine(5, 20, 15, 20)` at width 3 should then light a band of rows 19 to 21, with row 22 untouched. Row 19 should read columns 4 through 15, which is 12 pixels. That implies the thin line covers columns 5 through 14, so the end point looks excluded. The band totals 12 × 3 pixels, and overlapping stamps must not count twice.

I am defining width through the thin line rather than through a separate thick-line or polygon algorithm. This keeps the existing clipping and per-pixel walk, and it means a wide pen keeps the same end-point convention as a thin one. The drawing code probably needs a look so the brush is clipped at the canvas edges. The brush should also not undo the guarantee that lines from far away cost no more than the canvas. For that reason the test resets the pen to width 1 before the far-line check. Centring for even widths remains open and is not pinned here.